The main window still holds the engine client and the prompter's timers itself. Tests and other code reach them through the window: its own engine-client accessor, a command-sending method on the window, and the DurumSaat and EditorEngineTakipSaat members that are copied from the prompter area when the window is built. The prompter area already owns these timers, so the window ends up a second, duplicated way in. The engine link, its commands and its timers should be reached only through the prompter area, and the window should keep no copies, so that there is one owner.

Right now TAnaEkran::PrompterOlustur gives TPrompterYonetim a callback that returns the window's FIstemciYonetim. After building FPrompter it copies three timer pointers into members on the window: DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat. The window header also declares IstemciKomutGonder for sending one engine command. So a caller can reach the same link and the same timers two ways, from e.IstemciYonetim() or e.DurumSaat, or from e.Prompter(). The prompter area owns the timers already, so the copies on the window are only aliases. They could go stale and they make it unclear who is in charge.

My plan is for the prompter area to own the client itself and expose it as Istemci(). I drop the b.Istemci callback and the three copied timer members from the window. I also drop IstemciKomutGonder from the window, because the prompter area already offers IstemciKomutGonder. I could instead keep thin forwarding accessors on the window, but that keeps the double path this work is meant to remove, so I leave them out. The other header cleanups are related but separate: I remove the TKumanda and TKumandaTus forward declarations, add TStudioKumanda, and move the global-key and controller helpers behind KumandaOlustur. I still need to check where FIstemciYonetim is created and torn down, and whether the window's IstemciYonetim() accessor is still declared anywhere or can go. The prompter's TBaglam probably needs its client field removed as well.

Every test that used the window path has to move to the prompter path. That covers Bagli() and BaglantiSuruyor() polling, DurumSaat()->isActive() and stop(), EditorEngineTakipSaat()->setInterval(50), AlinanBayt() in the fragmented-frame test, and Baglan and BaglantiKes in the editor test. The prompter, engine, settings, end-to-end and editor tests all need this. In the engine test I also reflow a few long conditions that grow past the line width.

The tests already pin down the behaviour I need to keep. The status timer runs while the link is up and stops when the engine dies. Changing only the port keeps the link, while switching to a remote address drops it without asking. The editor follows the engine's scroll once the follow timer's interval is shortened. These should pass unchanged, only now read through Prompter(). Reaching the same objects from a single owner should not change timing or the connection state, and that is what these tests confirm.